Variant carries two versions each of toString() and text(): one for ordinary values and one that moves the text out of a value about to be discarded. Now that recordsets only read, this adds surface for little gain. Keep one plain version of each, with results unchanged.

Today toString() and text() come in const& and && forms. The && forms move text_ out when the type is Text, and otherwise fall back to the const form through std::as_const, or through std::move(*this) in text(). The header says this exists so a field just read hands its text over instead of sharing it. QString is implicitly shared, though, so the move saves only a reference-count change. It also leaves a Variant that still says Type::Text but holds empty text. With the recordset cut down to reading, I see little reason to keep that special path.

I make both functions plain const and drop the <utility> include that only std::move and std::as_const needed. The header declarations and comment have to shrink to match. Callers that wrote std::move(v).toString() still compile and now bind to the const version. Tests should check three things: a Text value, temporary or not, gives its text; Null raises error 94 from toString(); and text() of Null gives "".